The date-time arithmetic and formatting code lives in the platform layer and pulls in clock and zone code, even though most of it is pure calendar math that needs no operating system. That coupling makes it harder to reuse and test on its own. Date-time handling should sit in the core layer, with only the live clock left in platform, and this monitor file should keep building and behaving exactly as before.

Right now this file includes platform/datetime.h and platform/regional.h, and its state-file code, StateText and ParseStateText, works with platform::SystemTime. Those calls go through DecodeDateTime and a plain sscanf of fields, so nothing here needs the system clock. The datetime header itself includes platform/clock.h and declares Now(). That is why the whole calendar library depends on the platform layer. I am moving the header to core/datetime.h and defining the SystemTime struct there in namespace core. The clock-dependent parts, Now() and the TryStrToDateTime overload that reads the current year, go to platform/clock.h. I could keep a platform alias for SystemTime, but renaming it outright keeps the layering honest, and the type has few users.

For this file, that means switching both SystemTime uses to core::SystemTime and including core/datetime.h, core/errors.h and core/regional.h. It may still use Now(), so it also needs platform/clock.h, plus platform/locale.h, probably for what regional.h used to provide. The text format of the state file must stay byte-for-byte the same. A round-trip test of StateText through ParseStateText, including milliseconds, should pin that down.